Several lines in the check-state wording code exceed the project's column limit and don't match the formatter's output. The source should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

In FailedParts, the "suspect" branch is a single-line if whose push_back runs past the column limit. In StateWords, the Complete case returns a brace pair whose second element, the "complete with N failed (...)" string, is wrapped differently from how the formatter would lay it out. The test file for keyword outcomes has the same kind of drift: long calls, an initializer list, a range-for over statuses and an EXPECT_EQ. I'll rewrap all of these the way the formatter does, not by hand-picking breaks, so a later formatting run leaves them unchanged.

This is whitespace and line breaks only. The strings, the order of the parts and the conditions stay exactly as they are. The "suspect" line becomes an unbraced if with its body on the next line, while the "partial" branch keeps its braces. No new test is needed. The existing tests, including the expected history strings and the rule cases, should pass unchanged.